Today a .dbf record is built from a whole attribute text line. Each record's line is re-split as list-directed input, and a per-table cache keeps the last line and layout so that repeated leading fields skip that split. The table is also reached through a numeric file unit rather than an owned file. This costs speed and is fragile: quoting, repeat counts and slashes in a line all change what lands in a field. What is wanted is for the table to take the attribute values of an object directly, one per field. Text goes left-justified and numbers right-justified, each cut to its field width, and missing values stay blank. The table should also be written through the file that the layer's writer owns.

At present DbfTable carries an int unit, and dbfWriteHeader skips its work when that unit is below 1. dbfdataline takes a string_view line, splits it into a ListValue, and keeps a DbfLastRecord with the previous line, its record bytes and resume offsets. A commonLength prefix compare, gated by sameLayout, lets the leading fields be reused. All of that exists only because the values arrive as text that has to be parsed again. If the caller hands over a span of GisValue, there is nothing to parse, so the last-record cache, kNoResume, commonLength and sameLayout can all go. Trying to keep a text line and only speed up its parsing would leave the quoting and repeat-count rules deciding field contents, so I would rather drop the line entirely.

The new DbfTable holds an OutputFile pointer that the layer's writer owns, and isOpen() checks both that the pointer is set and that the file is open. It also keeps a ValueTexts for formatting the values by field, set from the schema in dbfWriteHeader, plus an integerText scratch string. dbfWriteRecord fills the extended record with blanks first. Fields with no value, including any fields past the end of the span, then stay blank. After that it places text at the left and digits at the right of each field, cut to the width. dbfWriteEoF goes through the table's own file. The header no longer includes listdirected.h; it pulls in span, units.h, object.h and valuetext.h instead.

Every caller of dbfdataline has to switch to passing values, and the MIF writer likewise moves off units toward an OutputFile. Tests need to pin down several things. A text longer than its field is cut, and a short one is padded on the right. An integer and a negative real land right-justified in a numeric field that has decimals. A short span leaves the later fields blank. Text containing commas or quotes goes in verbatim. Finally, a table without an open file refuses the record with dbfnotopen.